The scan output dialog lets users pick only real x/y, SDEV, SDEV/Y and bitmap coordinates as output columns. Users want to also output the standard uncertainties of real x and real y, each with its own column name. Older settings files should keep loading unchanged.

The dialog header keeps savedChecks_ as six bools and savedTexts_ as seven strings: six column names plus the delimiter. The source file also rebuilds the same arrays of check boxes and line edits as local lists in fields(), setFields(), FormShow() and probably the cancel path. Now Field gains Ux and Uy, kFieldCount becomes 8, and OutputFields gets ux and uy. Every one of those hard-coded sizes and local lists would go out of step. So I size the saved texts from kFieldCount and the saved checks to eight, and add two accessors, checks() and names(), which every caller uses. That keeps one ordering, in Field order, rather than several copies of it.

The form also needs UxCheckBox, UyCheckBox, UxEdit, UyEdit and their labels, a taller fixed size, and the column-names toggle must cover the new labels. Settings I/O must accept files without "ux"/"uy" keys. A test should pin down round-tripping of fields() and setFields(), and restoring all eight checks and all nine texts after a cancel.